The headless demo player can't see or drive the new play comforts. A demo script can't press undo, redo, hint or the other new play keys ("u", "y", "h", "p"). The per-frame JSON dump also says nothing about shots fired, the level's par, whether the solver thinks the board is lost, the hint it gives, undo/redo depth, or the status line. Scripted tests therefore can't check these features. The dump should report all of this, and read identically on every run even though the solver's answer comes asynchronously.

Right now the key table only knows the arrows, r, d, s, l, esc and enter. `Dump()` writes its JSON object and closes it straight after the "saved" field, which is either the stored progress or null. The shell layer now asks the solver about each board at rest under a time budget. It shows a lost notice, or a hint marker once the player asks for one, and it keeps par from the level index plus an undo/redo history. None of that reaches a demo. The keys u, y and h map to undo, redo and hint in the play frame. I add p to the table too, though what it triggers lives elsewhere and needs a look.

The subtle part is determinism. The solver's answer may or may not have arrived by the frame being dumped, so reading the answer directly would make the dump flaky. I block on `WaitForAdvice()` before reading, as the shell header says is intended for the demo player. The alternative is to dump whatever is current and let tests tolerate both states, but that only pushes the nondeterminism onto every script.

Unknown values should appear as JSON null, not as magic numbers:
- par is 0 when the index doesn't know it;
- the lost answer is -1 when unknown;
- the hint entry is -1 when no hint shows, and otherwise is printed by its solver name inside an object.

The status line goes through `JsonString` like the other strings. Tests should pin down that two runs of one demo dump the same bytes, and that pressing h yields a hint entry while the board is not lost. They should also check that u and y move the undo and redo depths as expected.